orvana-newdb answers every command-line mistake with the same generic usage text and exit code, whether the path is missing, there are two paths, an option is unknown, or the --sample count is not a number or is out of range. It also has no --help or --version, so nobody can ask the tool what it accepts. I want it to support --help and --version and to name the actual mistake when the arguments are wrong. It should behave like our other command-line tools, so scripts and users get consistent, readable feedback.

Today main walks argv by hand. It takes "--sample" followed by a value and converts that value with QString::toLongLong, then checks it against 0 and 100000000. Any other argument that starts with a dash, or a second path, sends it to usage(). That function prints one fixed paragraph and returns 2. The same paragraph appears when the path is missing, when the sample value is garbage, and when "--sample" is the last word with nothing after it, because that last case falls into the dash branch. The user never learns which of these went wrong, and there is no way to ask for help or the version.

I want to use QCommandLineParser through the shared CommandLine helpers: describe to set up the description, answerHelpOrVersion to handle --help and --version, and fail to report an error. That gives this tool the same help layout and error format as the others, rather than more hand-written branches. It also means I no longer maintain a separate usage string that can drift from what the code accepts. The parser reads QCoreApplication::arguments(), so main needs a QCoreApplication. Help and version are answered before the strict parse, so asking for help works even when other arguments are wrong. PATH becomes a positional argument and --sample an option that takes the value N. The description text keeps the point that the tool never writes over an existing file.

The edge cases need a specific message each. No positional argument means the PATH is missing. More than one means I echo every path back so the user sees what was given. Unknown options and a --sample with no value now get the parser's own error text. For the sample I keep the same toLongLong conversion and the same 0 to 100000000 bounds, but the message now quotes the bad value. The create call and the success line keep their behaviour and take the path from paths.constFirst(). A side effect is that a path beginning with a dash is still refused, now as an unknown option. The parser probably also accepts the "--sample=N" form. The exit code for failures now comes from fail, and I should check whether it still matches the 2 that scripts may expect.

Tests should pin these cases down. With no arguments, the message says PATH is missing. Two paths are both named in the error. A non-numeric --sample and 100000001 are both rejected with the value quoted, while 0 is accepted. --help and --version exit without creating anything. A valid run still prints the path followed by "catalogue with N parts" and still refuses an existing file.